When a result file is rejected for bad framing or for not being valid GBK, the caller gets no bytes back, so a reader cannot tell a truncated result file from a file that was never a result file. Rejected results of those two kinds should still carry the raw bytes. System error text should also come from the shared filesystem-call description rather than a local strerror lookup.

Today `parse` checks the size against `kMaxBytes`, decodes strictly and checks framing. It only sets `r.bytes = bytes` on the success path at the end. Every early return goes through `reject`, which produces a `Result` with a rejection, a line and a reason but, probably, empty bytes. A caller that sees `Rejection::Framing` or `Rejection::NotGbk` has nothing to look at afterwards. Separately, `systemError` calls `std::strerror` through `fromLocal8Bit`. The project now has a `FileSystemCalls::describe` helper, and I'd rather route through it so error text matches the other I/O paths.

I could add `r.bytes = bytes` at each Framing and NotGbk return, but there are several of them and the next one added would likely forget it. Instead I'll rename the body to an anonymous-namespace `parseBytes` and make `parse` a thin wrapper that attaches the bytes only for those two rejections. TooLarge should deliberately not carry the bytes, since holding an oversized buffer is what that limit avoids. Success already sets them. Tests should check that Framing and NotGbk results carry the exact input, that TooLarge results stay empty, and that success still returns the bytes.